The input-values panel takes the module type from the shared store::TIPO_MODULO each time it needs it: when it opens, on a change of input type, and again when O.K. builds the items. If that shared value changes between opening and confirming, for instance because another module was loaded, the panel uses the wrong type. The 2B offset behaviour can then switch, and the items get another type's cell. The panel should follow the type of the module it was opened on, from opening through O.K., whatever the shared variable holds by then.

Today PannelloValoriIngresso has no module type of its own. A free helper, tipo2B, compares store::TIPO_MODULO with "2B" whenever it is asked. OK passes the row text, index, input number and "I" to buslink::COMPONI_DATO_MODULO, and that function also picks the cell by the module type it finds in the global store. So the panel's result depends on what the global holds at the moment O.K. is pressed, not on what it held at APRI. The output panel and shell::SCEGLI_RGB_DIMMER read the same global, so they have the same coupling.

I want the caller to say which module type the panel works on. APRI and CAMBIO_TIPO will take the type as their first argument and store it in a private member, tipoModulo_. tipo2B becomes a const member that checks this stored value, and OK hands it to COMPONI_DATO_MODULO, which in turn takes the type explicitly. I could instead copy store::TIPO_MODULO inside APRI. That would fix the timing, but it would leave the panel tied to the global and hide which module it belongs to. An explicit parameter puts the choice with the editor that loaded the module, and it makes the type easy to vary in tests.

CAMBIO_TIPO has to set the stored type too, not just APRI, because it can be called on a panel that was never opened. In the type-change test it runs on a fresh panel. Each call overwrites the stored type, so a panel reused for another input or module takes the new value. If OK ran on a panel that was never opened, the stored type would be empty: tipo2B would be false and the cell lookup would get an empty type. Callers are not expected to do that. The older-generation timed analog refusal and the other generation checks still read store::GENERAZIONE_MODULO. I am only moving the type.

The change spreads outward. COMPONI_DATO_MODULO gains a leading type parameter. PannelloUscita::APRI keeps the type for PANNELLI_USCITA and for its own O.K., and SCEGLI_RGB_DIMMER takes the type it fills options for. Every real caller in the editor then has to pass the type of the module being edited, and those call sites still need a look to confirm each one passes the loaded module's type and not whatever is current.

In this panel's test file every call to APRI and CAMBIO_TIPO gains store::TIPO_MODULO as the first argument. The fixture's modulo helper already sets the global, so passing it keeps these tests checking the same rows, captions, defaults, stored items, flag bits, offset steps and refusal as before. For the behaviour itself, the lower-level tests are the stronger guard. One item-composition test sets TIPO_MODULO to "24" while passing each case's own type, and the point-table test sets it to "F4" while passing the real one. So if anything still reads the global, they fail.

It would also be worth pinning, for this panel, that changing store::TIPO_MODULO between APRI and OK changes nothing. For example: open on "2B", switch the global to "11", step the offset and confirm, then expect the same "-129" in row six as when nothing changed. That covers the stale-type case directly.